Test files write scratch files straight into the shared test temporary folder under fixed names. When two runs of the test programs overlap, for example ctest alongside a manual run, they can overwrite or delete each other's files and fail at random. Every test should write its scratch files into a folder that belongs to its own run.

This DPX fixture export test builds its .dpx and .raw paths by joining VYR_TEST_TMP_DIR and the entry's name. Many other test files do the same inside their own TmpPath, TempPath or tmpPath helpers. Only one test file avoids the problem: it has its own scratchPath, which puts files in a "run" plus pid subfolder, creates that folder on first use and empties and removes it when the program ends. I am moving that helper into a shared tests/support/Scratch.h so every test uses the same per-process folder. Copying the pid logic into each file would just produce more near-identical helpers.

In this file the two path lines change to scratchPath with the same file names, and the header is included. Most other files keep their local helper names and forward to the shared function, which keeps the change small. The file that owned the helper now brings it in with a using declaration. One thing to check: files are removed at exit, so no test may depend on a scratch file surviving the run. Existing tests such as ToolReadsWhatTheWriterWrote should pass unchanged, and running two test binaries at the same time should produce no collisions.